While auto-play runs, the trainer's speed label ("播放中 … 根/秒") sits over the chart's top at a fixed quarter of its width. There it can end up hidden under the desk strip, especially in narrower windows. The speed should stay fully visible beside the read-out, never under the desk strip.

Right now Place(clientWidth) splits the chart's width blindly. The read-out gets three quarters from chart.left and the speed label gets the last quarter. The desk strip, however, is anchored from the chart's right edge and goes leftwards no further than the window's middle. So the speed label's quarter probably overlaps the strip, and the more so the narrower the window gets. Also, StateChanged places the desk bar after the trainer bar, so the trainer bar cannot know where the strip starts.

My plan is to have CDeskBar::Place return its left edge and call it first. Then the trainer bar gets a textRight limit, the strip's left minus a small gap, and I clamp that limit into the chart. The read-out spans up to the limit. The speed label is sized to its text and sits right after the read-out's text. If there is no room, it slides left over the end of the read-out, and it never goes left of chart.left. Because it may cover the read-out, I make it opaque, centred and raised. Its text changes with speed, so I reposition it in Update while playing. The test should cover two widths, the current one and 900: the label must not intersect deskBar, must be at least its sizeHint wide, and must start at or right of the chart's left.